When a clip reader starts from a header filled with 0xFF bytes (all fields unset), converting it to the container currently reports a non-fatal "Unknown flip/flop value" problem. It also stores 4294967295 as the sharpness. Unset fields should simply be left absent, with nothing reported, so that fresh clips do not produce spurious warnings or bogus values.

Today, converting a header built with HeaderBuilder(0xFF) yields a non-fatal result. The message is "Unknown flip/flop value in KELMRAW header; enumeration value is `4294967295'", and the existing test says this flip value is the last problem reported. The conversion also passes the all-ones sharpness straight through, so c.sharpness.value becomes 4294967295.0f. The all-ones pattern is how clip readers begin, so it means "not set", not a real enumeration or measurement. The converter probably treats only some fields as optional, and the others fall through to validation or to a raw cast.

I want the conversion to recognise the unset sentinel for the orientation/flip field, sharpness, the data window and the creator tool. Each of these should be left not present, as colorGamma, lensType and the others already are, instead of being flagged or copied. The converter's per-field handling needs a look to add those checks. The test should expect full success and assert that imageOrient, sharpness, dataWindow and creatorTool are absent. It should also drop the expectation that sharpness equals 4294967295.0f.